The auth profile dialogs do not look right. The profile edit dialog's form shows a scroll area background that stands out from the dialog surface. The dialogs' Cancel/Save (Cancel/Apply, Cancel/Delete) rows are each built by hand, which duplicates code. It also leaves each dialog to undo the button box's auto-accept behaviour. The goal is a uniform, theme-consistent button row in every profile-related dialog, and a profile form that sits directly on the dialog's own background. Saving and applying should still close the dialog only when the action finishes.

Right now the ProfileDialog constructor builds a QDialogButtonBox and adds a text-variant "profileCancel" button with RejectRole and a default "profileSave" button with AcceptRole. Then it disconnects the box's accepted signal, because the box would otherwise close the dialog before the asynchronous _save has decided anything. ProfileChoiceDialog repeats this pattern with choiceCancel/choiceApply, and so does the delete confirmation with deleteCancel. Having three copies is fragile. Every site has to remember the disconnect, and the layout and styling of the row can only be changed in three places at once.

I am moving that construction into a shared helper, addDialogButtons. It lives in features/auth_profiles/dialog_buttons.h and takes the layout, the parent, and the label and object name of each button, and it returns the cancel and confirm buttons as a pair. In ProfileDialog the results go into the existing members, so std::tie (which needs <tuple>) fits better than structured bindings there. The other dialogs can use structured bindings. I considered keeping QDialogButtonBox inside the helper, but then every caller would still need to know to disconnect accepted. Since each caller already wires clicked itself, it is cleaner if the helper adds plain buttons with no accept behaviour. It must keep the object names, the "variant"="text" property on cancel and setDefault on the confirm button, because styles and tests probably target them. I'll confirm whether the helper sets the default. The QDialogButtonBox includes go away.

Separately, the scroll area in ProfileDialog paints its own viewport background. I am giving the QScrollArea and its content widget a transparent background through a stylesheet so the form sits on the dialog surface. Tests should check that clicking profileSave does not close the dialog until _save resolves, that cancel rejects, that the object names are still found, and that Save is still the default button.